The global g_app pointer to the main window is going away, and the sound manager no longer takes a window handle. Every window-level test still builds its own platform session, constructs CMainWindow, assigns g_app by hand, calls Initialize and tears everything down in its own order. The tests need one shared way to start and close the application. That removes the repetition and gives every test the same, correct startup and teardown.

This main-window test fixture today keeps a unique_ptr to window::CSession and a unique_ptr to CMainWindow. Setup creates the session and asserts IsOpen, creates the window, stores it in g_app and asserts Initialize. TearDown and the close-request test reset the app first and then the session. The content-frames and sound tests repeat the same dance with small differences: one skips the IsOpen check, one clears g_app by hand. With g_app deleted from CMainWindow, each copy breaks anyway, so I'd rather fix it once in a small CStartedApp helper in its own header. Its Start runs the assertions and should be wrapped in ASSERT_NO_FATAL_FAILURE. Its Close releases the window before the session. It also gives operator-> access so that m_app->m_hWnd and similar calls stay as they are.

Teardown order is the edge case that matters. The window and its sound manager must go before the session that owns the video and audio subsystems, and Close must be safe to call twice. The close-request test calls it inside the loop and TearDown calls it again, and a failed Start must not leave TearDown crashing. The existing tests should keep checking the same things: IsWindow after start, the config.ini written on every close request, and the sound device closing on Close.